When the find sheet closes, it saves the find and replace histories to the user settings. A newly opened find sheet does not offer them, though, so the user has to retype earlier searches and replacements. A fresh sheet should fill its find and replace combos from the saved histories of the document's profile.

Today, closing the sheet writes the histories into the settings. The existing test confirms this: after a replace-all and close, Histories[HL_FIND] and Histories[HL_REPLACE] start with "Wheel" and "Tyre". Nothing reads them back when a new CFindSheet is created, so its combos start empty. The obvious place to load them is SetDocument, because that is the point where the sheet first learns which document's Context().profile to use. The constructor has no document yet. ExchangeHistory already takes a direction flag, so I can call it with true to load into the combos. I guard the load with a flag so it runs only on first use. Otherwise retargeting to another document would overwrite whatever the user has typed since. I also skip the load when the profile is null.

The header comment on SetDocument should mention the load. The test extends the close scenario. It builds a second sheet and calls SetDocument on the same document. Then it checks that item 0 of FindCombo is "Wheel" and item 0 of ReplaceCombo is "Tyre".